The media code prints its diagnostics with plain qDebug, so they cannot be switched on or off on their own. Users only get all debug output or none. Media messages should belong to a filterable logging category under the "irisel.media" prefix, so they can be enabled selectively through QT_LOGGING_RULES.

In ManagerFilter, setGpu prints a plain qDebug line when GPU compute is asked for but no CUDA device is usable. apply does the same when a GPU pass fails and the filters fall back to the CPU. Neither message carries a category, so it cannot be filtered apart from every other debug line in the application. Other media files already use named categories, lcReader and lcWriter. I am moving those under "irisel.media.*", so the general media messages fit under that prefix too. I will include a shared media/logging.h and use qCDebug(lcMedia) here, rather than declaring a category inside this file, because the same category is needed across the other media sources.

The message text stays the same, and so do the fallback behaviour (gpu = false, m_gpu = false under m_lock) and the control flow. Only where the output goes changes. I still need to check where lcMedia is defined and what default severity it has. If its default hides debug messages, these lines become silent unless a rule turns them on. A test should confirm that the messages appear once "irisel.media.debug=true" is set and that the CPU fallback is unchanged.